The settlement search's criteria are lost once the criteria dialog closes. The results window is opened without them, so it cannot run the search on what the user entered. It also cannot reopen the dialog on the same criteria for a research. The criteria need to reach the results window and stay alive as long as it does.

Today CreateSettlementSearch calls RunSearchCriteriaDialog(host) only to decide whether to go on, then calls OpenSearchResults(host). That function finds the client area, returns null without one, and opens a SearchResultsWindow frame. Nothing carries the criteria the user entered. The old comment says the search object "comes with the settlement search", but the window never receives one. For the window to run the search and reopen the dialog for a research, the criteria must outlive the dialog and be reachable from the window.

I'll create the SettlementSearchObject in CreateSettlementSearch and pass it to the dialog by reference, using the dialog's wider signature. Then I'll hand the same object to OpenSearchResults. I'm using a shared_ptr rather than a reference or a raw pointer because the object must outlive the entry function's stack frame. The dialog and the window both use it, and if ownership is shared the window never holds a dangling pointer. This header needs <memory> and the search header. For now the implementation takes the parameter but leaves it unnamed. Wiring it into SearchResultsWindow is still to do, and I need to look at how that window's constructor would take it. A test should check that a cancelled dialog opens no frame, and that a missing client area still returns null.